The tests read their sample invoices and code lists from under the shared directory, and some of them only through a path relative to the working directory. They should instead take that data from one configurable test-data location, so the tests run no matter where they are started from.

Right now the CII reader tests, `BeispieleWieUnabhaengigGelesen` and `AnhangUnveraendert`, build their paths from `VELK_SHARED` plus "/examples/...". Other test files do the same for hybrid PDFs and code lists. The UBL tests are worse: they use "../shared/examples" literally, so they only work when started from one particular directory. Test data is really a separate concern from whatever else `VELK_SHARED` stands for. So I want one compile-time root, `VELK_TESTDATEN`, that every test uses. I'll keep the subpaths unchanged ("examples/xrechnung", "examples/hybrid-pdf", "codelists/...") so the files themselves stay where they are.

I could keep `VELK_SHARED` and only fix the relative paths. But then the tests would still be tied to the shared directory and could not be pointed at a different data tree. The build also has to define `VELK_TESTDATEN` for every test target, which I still need to check in the build files. The existing checks already pin the behaviour down: `ASSERT_FALSE(daten.empty())` and the loops over directories will fail loudly if the root is wrong.